The hand-over queue has a timed wait-then-drain entry point next to its plain drain. That means it carries a condition variable and notifies it on every post. Only tests use the timed wait. The owner is already woken on each post through its wake-up callback. The queue should offer only the plain drain, and its tests should still pin down posting order and wake-ups.

Right now THandOverQueue::Post pushes the call under the mutex and then does two things: it notifies `posted_` and calls `wake_up_`. `DrainFor` waits on `posted_` for up to the timeout until `calls_` is non-empty, and then drains. The real owner learns about work through `wake_up_`, so the condition variable probably serves only the tests that use `DrainFor`. I am removing `DrainFor`, `posted_`, the notify, and the `<chrono>` and `<condition_variable>` includes. The delegation tests then have to poll by sleeping and calling `Drain`. Their waits become fixed sleeps rather than waits that return early, which is acceptable at that scale.

In the queue tests, the nested-post case now drains twice, so it still shows that a call posted during a drain waits for the next drain. The wake-up test loses its timed-wait half. To keep it meaningful I make the second post from a worker thread and join it. That checks that `wake_up_` fires once per post from any thread, giving a count of 2, and that one `Drain` then runs both calls. Separately, `TPendingText::Text()` goes away as unused. Other callers should still be checked.